In the light editor, tabbing or clicking through the R, G and B edits without typing anything still counts as a colour change. After the seven-colour option is chosen, just moving focus across the edits silently turns it off and rewrites the device page. The same happens with the audio light edits. Only an actual typed change should apply a colour. Focus passing through should leave everything as it was.

Right now `connectEdit` and the audio edit loop in `bindAudioControls` react to every `editingFinished` signal. The only check is `m_showing`, and then they call `takeEdits` or `takeAudioEdits`. `editingFinished` also fires when an edit loses focus with its text unchanged, so focus passing through a single colour edit is enough to re-apply that colour. In the device editor that clears the seven-colour mode. I'll make each handler capture its edit and return early unless `isModified()` is true. Typing sets that flag. When it is set, I clear it before taking the edits, so a second `editingFinished` without new typing does nothing. I prefer this to comparing the text with the current record, because the clamp to 255 rewrites the text anyway, and the modified flag says exactly "the user typed".

The tests need updating. `setText` does not set the modified flag, so every place that simulates typing must call `setModified(true)` first. That covers the light editor page, the audio test and the keyboard device page. New checks should cover two things. With seven colours on, emitting `editingFinished` on R, G and B leaves the checkbox checked and byte `kMultiColourByte` at 1. And a repeated `editingFinished` on an audio edit emits no further change.